Making an EPUB takes more memory than it should. The book is put together inside Finish, while the scan still holds its read blocks, so the two peaks stack. A novel with many chapters, or one with a single very long line, can push the run past its memory bound. The book should be built only after the scan is over, with memory use that stays bounded.

Today `Finish` ends the last page and calls `Assemble` straight away. At that point the scan's blocks are still alive, so whatever assembly needs comes on top of them. I will split the work. `Finish` ends the pages and sets `m_ready`. A new `Complete` override on `BookOutput` then calls `Assemble` if `m_ready` is set, and clears the flag. A book that was given up never sets the flag, so `Complete` does nothing for it, and a second call is harmless too. The run calls `Complete` once the loop returns. The interface comments on `Finish` and `written()` change to match.

For assembly, I want libzip to read each entry from the spool rather than from memory. A `Region` records the spool handle, the entry's start, its size and how much has been read. `ReadRegion` serves OPEN, READ, STAT, ERROR and SUPPORTS. A failed or short `ReadAt` becomes ZIP_ER_READ, using EIO when no error code came back. The regions are handed to libzip as pointers, so the vector needs a look to make sure it does not reallocate once the sources exist.

Decoding also wastes work. For every line, `m_units` is resized down to the decoded length and back up for the next line. A shared `Decoded` helper will only grow the buffer, at least doubling it, and return a view into it. `EndLine` uses that view for both `MetadataLine` and `Text` before any further decode, so the view stays valid.

A memory test should cover 20,000 chapters split into volumes, and a single 256 MiB line, with the counted peak kept under `kBound`. libzip's own malloc use is not counted.